The dark-mode switch test leans on the wall clock. It times the outside change with a real timer and fixed sleeps, then asserts at least 950 ms passed before the page showed it. It also waits 300 ms and 1200 ms to check that a change the page just made is not echoed back. On a loaded machine these waits give flaky results and make the suite slow. The one-second delay and the suppression after the page's own change should be checked exactly and without real waiting. The through-the-application check should stay, but only prove that the signal arrives.

Right now anOutsideChangeShowsAfterOneSecondUnlessThePageHasJustChangedIt builds a full ui::AppDelegate and drives the real GSettingsPreferences. It starts a QElapsedTimer before setting AppleInterfaceStyle to true, waits with QTRY for the button to disable and then show "Active", and requires elapsed() to be at least 950. It then presses the switch, sleeps 300 ms, checks that the value reads back null, sets it again, sleeps 1200 ms, and expects "Disabled". All of this relies on real time and on the real settings backend. It can only bound the delay from below, and the sleeps either waste time or, on a slow runner, are too short.

I'll split it in two. The timing rules go into a test that builds ui::HightActionViewController directly on testsupport::ManualExecutors, with useFakePreferences supplying the store. That lets me move time by hand. After storing "Dark" and calling changeDarkModeBut, advancing 999 ms must still leave button 2 disabled with "Disabled"/"ic_light". One more millisecond must turn it enabled with "Active"/"ic_dark". That pins the delay at exactly one second from both sides, which the old 950 ms lower bound could never do.

For the suppression case, I press button 2 and run the queued work. The switch should read disabled with "Disabled"/"ic_light". Then I store "Dark" again from outside, signal the page, and advance 2000 ms. The switch must come back enabled and still show "Disabled"/"ic_light". That is well past the one-second mark, so if the echo were not suppressed it would have shown by then. I check all three of enabled state, image and icon each time, through expectSwitch, so a half-updated button fails the test.

The remaining real test, renamed anOutsideChangeReachesThePageThroughTheApplication, only has to show that the appearance's change signal reaches the page through the shell. It sets the value, waits until the button disables and shows "Active", and then checks that it is enabled again. It no longer asserts any timing. I should check that the fake-preferences helper and expectSwitch fit this file before I rely on them.